The playlist's Add Directory command does nothing at the moment. Nothing opens when it is chosen, so users can only add files one at a time. Choosing it should open the directory-add dialog. The dialog should append the files it finds to the playlist and give each entry a caption from the file's tags. It should also remember the last folder chosen for as long as the program runs, so that repeated adds start in the same place.

Right now RunProgram builds TForm2 and then goes straight on to the look and config windows. Nothing ever calls playlist.setOnAddDirectory, so the playlist's Add Directory action has no handler. The Tdiradd dialog from scan/dadd.h takes a DirAddPlaylist bundle of callbacks, and this file never includes that header. My plan is a small wireAddDirectory helper in the anonymous namespace next to configLinks, called right after Form2 is created. The callbacks close over the playlist. readTags goes to LoadTagInfo, which is the playlist's tag routine that leaves a file's fields in the ID3 window's boxes. entryCount goes to EntryCount, and appendEntry goes to AppendEntry with the caption and location, ignoring the trailing int. I think callbacks fit better than giving the dialog a TForm2 pointer, because the dialog stays unaware of the playlist type.

The last-folder memory has to outlive each dialog. I hold it in a shared_ptr<QString> captured by the handler and give the dialog a raw pointer into it, so it lasts while the program runs. Lifetime needs care: the lambdas capture the playlist by reference. So I parent each dialog to the playlist, which means the dialog and any search it is running are destroyed before the playlist is. I create a new dialog on every invocation and call show and raise. I still need to check whether the dialog deletes itself on close, or whether closed dialogs pile up under the playlist until it goes. A test should show that Add Directory opens the dialog, that entries are appended with tag-derived captions, and that a second open starts in the previous folder.